The trigram index grows large and slow for trigrams that occur in a big share of the records. Every bucket's postings are a list of record gaps, each taking at least one byte, so a trigram found in most records costs about a byte per record. A query then has to decode that whole list just to intersect it. I want very common trigrams stored more compactly and intersected faster, with candidate results unchanged for every scope. The reported index memory must still match what is really held, since it is used to judge the index's cost.

Today PostingsBuilder keeps one byte vector per bucket. For each record it appends the gap since the bucket's last record as a little-endian varint, using 7 bits per byte, and skips a repeat of the same record. finish concatenates the vectors into one `bytes` array with `offsets` marking where each bucket starts. candidates() dedups the query's buckets, sorts them by encoded length, decodes the shortest, and narrows it with std::set_intersection against each longer decoded list. It then sets bits in the `candidates` words for records below `covered`.

The cost falls on common trigrams. Every posting takes at least one byte, so a bucket that appears in a large share of the records takes at least that many bytes. At query time it is fully decoded into a vector of uint32 even when it barely narrows anything. A bitmap over the scope's records costs a fixed (records + 7) / 8 bytes. So once a bucket holds more than one record in eight, the bitmap is no larger than the varint list, and a membership test on it is a single bit lookup. I use the condition count * 8 > records to decide. This needs a per-bucket record count in the builder, which I increment beside `m_last` whenever a new record is appended. A bucket sitting exactly at one in eight stays a list.

I keep the bitmaps inside the same `bytes` array, addressed by the same `offsets`, and record which buckets are bitmaps in a parallel `dense` byte vector on Postings. That keeps the layout uniform and keeps length(b) meaningful for both kinds. I considered simply dropping very common trigrams from the index. But they still narrow results when intersected, and candidates() would then need special handling for buckets it cannot see. finish builds each bitmap by decoding the gathered list with Decode and setting bit r % 8 of byte r / 8. Because of that, PostingsBuilder has to move below Decode. finish also needs the scope's record count, so Build passes covered[g] along with the `dense` output.

In candidates() the sort key becomes the pair (dense, length), so lists come first, shortest first, and bitmaps come last. If even the first bucket is a bitmap, every bucket is one and all have the same size. In that case I AND them byte by byte and pack each byte straight into the 64-bit candidate word at byte / 8, shift 8 * (byte % 8). The bitmap is (covered + 7) / 8 bytes, so it always fits in (covered + 63) / 64 words. Otherwise I decode the shortest list as before. Later lists still go through set_intersection, and each bitmap filters `kept` with erase_if on a bit test guarded by record < covered.

Several things need care. The bitmap write in finish trusts every record handed to builder g to be below covered[g]. Otherwise it would write past its span into the next bucket, so I need to confirm that in Build. In the all-bitmap path, bits past `covered` in the last byte must stay zero, which follows from the same fact. memoryBytes has to count `dense` alongside `bytes` and `offsets`, and it keeps skipping RicettaAdattaA, which shares Luogo's postings. The extra `m_count` vector only lives during the build.

Tests should compare candidates against a plain scan for queries that touch only lists, only bitmaps, and a mix. They should use record counts that are not multiples of 8 or 64, include records at 0 and covered − 1, and cover a bucket exactly at the one-in-eight boundary, which must stay a list. They should also check that memoryBytes reflects the bitmap sizes.